The Qt main window has two problems. During a long programming run, or while waiting for a restart, it shows no estimate of the time left. The window title and the wait dialog should carry that time, as the Windows and terminal front ends will. Also, a notice currently replaces the whole status bar for a while, which hides the file and port panels. A notice should show without hiding them.

Today TFormFlash::SetApplicationTitle builds the title from the status line alone, through view::WindowTitleFor(title). ShowNotice puts the text into statusBar()->showMessage for 20 seconds, and a status-bar message hides the panels added with addWidget, so statusFile_ and statusPort_ vanish meanwhile. The shell::Operator interface is gaining ShowProgressTime, so this class has to override it. It keeps the last time in time_ and the last title in applicationTitle_, which it already stores. Then it rebuilds the title with WindowTitleFor(title, time_), and SetApplicationTitle passes time_ too, so the two calls cannot disagree. The wait dialog should get formWait_->ShowTimeLeft only when the time is a wait time, and an empty string otherwise, matching the Win32 MainWindow.

For the notice, I show a QToolTip anchored at the status bar's corner, for the same 20 seconds. The port panel keeps the text as its tool tip. I only pop the tool tip when the window is visible, because a hidden or unattended window would float a stray tip. The text is still kept in a notice_ member with a Notice() accessor, so tests can check it without relying on a tool tip actually appearing.

A long port text could now squeeze the file panel, so the port label gets an Ignored size policy. Tests should pin down three things: the title with and without a time, ShowTimeLeft being cleared for a non-wait time, and Notice() holding the latest text.